Several of the test sources, including the WFDB record reader tests, do not follow the project's formatting style. Many lines run past the column limit, and long parameterised test tables are wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, and every later edit risks dragging unrelated whitespace churn into review. The test files should be brought into line with the formatter's output so that they stay stable under it, while every test, parameter value, instantiated test name and expectation stays exactly as it is.

This file holds the WFDB reader tests. It has parameterised suites for decoded records, signal scaling and refused records, plus a few plain tests for lead names and the MIT reference record. The logic is fine. What is wrong is the layout. Several lines exceed the column limit, probably 120 judging by where the long ones sit. These include the `GoodRecord` and `BadRecord` initialisers, the `writeFile` call with the two-byte sample, the guarded `writeFile` in `RefusedRecord`, and the two `expected` and `frames` vector literals. Other entries were wrapped by hand, bunching several brace groups onto a line, which is not how the formatter lays them out.

The cause is that these lines were written by hand and never put through the formatter. The sibling test files have the same problem: the annotation tests, the recorded-signal tests and the ST truth tests. So I am treating this as one pass over all of them, not a fix to one file. For example, `rawWord` in the annotation tests collapses to a single-line body. The argument lists in the recording tests re-wrap.

I will let the formatter decide everything and not hand-tune the result. Fiddling with individual entries would just reintroduce drift the next time someone formats the file. Its choices are sometimes less pretty than hand layout. `NoHeader` and `NoSignalFile` end up sharing one line. `ChecksumMismatch` breaks right after the opening brace and keeps its four fields together. `Format16Interleaved` breaks after `GoodRecord{` because its header literal is too long to sit beside the label. The short `SignalScaling` instantiation aligns under the opening parenthesis instead of breaking after it. I accept all of that. The alternative would be scattering format-off markers around the tables, which costs more than it buys.

The edge cases are about preserving meaning, not layout. String literals must not be split or altered, because the header text with its embedded newlines is the input under test. The `// With two signals…` and `// WFDB writes a length of 0…` comments must stay attached to the entries they describe. The labels of `::testing::Values` entries matter too: the lambda that names each instance returns `info.param.label`, so the labels have to survive untouched. Otherwise test names in reports would change. I will also check that the single-statement `if` in `RefusedRecord` wraps its body onto the next line without gaining or losing its guard. The same goes for the nested `for` in the baseline test in the recorded-signal file.

Nothing else in the code has to change. No function, type or expectation is touched. Tolerances such as the `1e-12` in `SignalScaling` and the frame values checked against record 100 stay as they are. The build configuration and formatter settings are left alone. I should still look for any other test sources that remain unformatted, so the tree ends up clean as a whole.

No new test is needed. The existing suites should pass as before and produce the same set of instantiated test names, which shows no parameter was dropped or renamed. Running the formatter again over these files afterwards should report no changes. That is the property this work is meant to establish.